`r7k read`, `write` and `erase` need to be safer when something goes wrong.

`read` writes MODULE first and then tries to put the old file back if the comparison read fails. An interrupted run can leave the file damaged and leave temporary folders behind. It also only finds out that MODULE exists, or that its folder cannot be written, after it has contacted the box.

`write` erases the module even when MODULE is not a virtual module at all.

A stop request (a signal) should end any box command cleanly and say what became of the file and of the module. `read` should replace MODULE only once its reads agree. `write` should refuse a file that does not load as a virtual module unless `--force` is given.

Today ReadCommand has the main dialog's Upload write straight into the user's target. To verify, it reads the module again into a ScratchFolder. It keeps the old file in memory, and PutBack restores it or removes the new file when the reads cannot be trusted. So for a moment the user's file holds an unverified read. If the process is killed in that window, the file is damaged and the scratch folder stays in the temp directory. WriteCommand runs its own read-back loop with WriteVerifier over up to kReadBacks scratch images. None of the commands know about a stop request: a signal just ends whatever dialog is running, and nothing tells the user whether the module or the file was touched.

The cleaner fix is to let the application's own operations verify. The read then holds its copies privately and writes the target once, whole, after the two reads agree or the third settles them. The CLI only sets a "Verify" item in the app store, plus "ForceWrite" for a forced write, and presses the button. This means PressAndWait probably has to return every operation end that ran (check, read, write, read-back), not a single one. A small EndOf helper then picks the last end of a given operation name. I could have kept the CLI-side loops and written to a temp file before renaming. But that keeps two copies of the compare logic, and the desktop Upload would stay unverified. The read tests for the app side want the notes "Reading the module a second time to compare..." and "Settled: every byte agreed in two of the three reads." coming from the operation's progress. They also want the file left as it was when the compare cannot finish. With this, box_verify.h, file_io.h and the kModuleBytes and kLargestFile constants drop out of this file.

For stops, BoxSession needs the command name and a stop_status() that is nonzero once a request came in. It also needs StopCause(), Ran(operation), and a Finish(ok) called on every normal end; what these do inside BoxSession still needs a look. Each command checks stop_status() after its dialog and reports through one Stopped helper. That helper names the cause, appends what became of things, and returns the status the request asks for. The wording depends on how far the command got:
- read says whether the target was written or is as it was, and that the box is unchanged;
- erase and write say nothing extra once their operation ran, because the operation's own words describe the module, and otherwise say the module is unchanged.

ButtonReady also has to return false once a stop came in. ExplainNoStart must not be called after a stop, or the output would blame the box.

Read should refuse early, before Start. ReadTargetUsable checks that the folder exists and is writable with access(W_OK), and that the target is not a folder. If the target exists and --yes was not given, it asks on a terminal and otherwise points to --yes. That means parsing arguments with ParseCommandArgs and resolving the box with ReadBoxTarget after the check, instead of Prepare. An empty MODULE becomes a usage error for both read and write. Because the session is now given the answer already settled, the dialog no longer has to ask about replacing the file.

For write, the module is erased first, so a wrong file costs the module its contents. LoadVirtualModule is the right test. Missing, folder and unreadable errors are always refused. Other load errors are refused with a hint to give --force. The help texts change to match.

Tests should pin down:
- a read whose second read fails leaves the old bytes and prints "is as it was."
- a read onto an existing file fails without --yes before the box is asked;
- a write refuses a non-module;
- real signals against a paced box give the expected status and message;
- the compare folders an earlier kill left behind get removed.